Several test files each carry their own copy of the same helper that packs a six-byte panel transaction record from day, month, hour, minute, event type, card number and an optional reader number. The transaction window tests and the transaction intake tests both define it, with identical bit layouts. When the record format or the packing needs a fix, every copy has to be found and changed in step, and a missed copy would quietly make one suite disagree with the others. The tests should build records from one shared definition, with unchanged behaviour.

In this test file an anonymous-namespace function named Record builds a six-byte record. The first byte holds the day in its low five bits, the top bit of the month at bit five, and the reader's low two bits at bits six and seven. The second byte holds the hour in five bits and the low three bits of the month above them. The third byte holds the minute in six bits and two more reader bits. The fourth byte holds a seven-bit type with the reader's fifth bit on top. The last two bytes are the card number, high byte first. The intake tests for the MariaDB transaction feed define a byte-for-byte identical copy.

The duplication is the whole problem. Nothing is broken today, but the layout is subtle enough, with the month split across two bytes and the reader number spread over three places, that two copies could easily drift apart. The feed tests are already being reworked around shared fixtures and row helpers, and the simulator readers are being moved onto one shared lookup for addressed readers. That makes this a good time to give the record packer a single home that both suites include.

I will move the function, unchanged, into a shared test header named for what it builds, PanelRecord. "Record" is too generic to export, and the header is included next to the other test-local headers. The signature stays the same, with the reader defaulting to zero, so every call site only changes its name. I could have kept a local alias called Record that forwards to the shared one, but that would leave two names for one thing. I could also have put the packing into production code, but the product decodes these records and probably should not also encode them just for tests. A test-only header keeps that boundary.

Edge cases have to behave exactly as before, because the existing expectations depend on them. One record uses hour 24, which fits the five-bit mask of 0x1F but must still be filtered out as "not shown". One uses December, whose top month bit must land in the first byte, while the test expects a January clock to read it as last year's. Card 0xE0 and type 32 must pack the same way. A type of 65 must still fit in seven bits. The multi-door case sends records of types 0, 32 and 65 with the panel kind set to 3, and expects two lines. As long as the function body is moved verbatim, all of these stay unchanged.

Elsewhere, the feed test file drops its own copy and includes the shared header. Other suites that build panel records the same way probably need the same treatment, and I will search for any remaining definitions of the same shift-and-mask pattern. The LiveEvent and Report wrappers here stay local. They frame messages differently from the feed tests' versions, whose LiveEvent also takes a sequence number and an optional name.

No new test is strictly needed, because the existing ones, the live events with their colours, the 12000-record view-all and the multi-door filter, already depend on the exact bytes. If any bit moved during the relocation, their expected strings and counts would fail. If the shared header ever gets its own small test, that test should pin the packing of a record with a nonzero reader and a month above seven, since those are the split fields.